Encoder calls return their own result struct, with a status enum, exit code and message, instead of the project's common Status type. Callers that only want the message have to translate it. Encoder outcomes should be usable as an ordinary Status while still reporting the kind of failure and the exit code.

Today every encoder path (the lame program runner, the in-process encoder, and the default roundtrip in Encoder) returns a LameResult, built by a local failure() helper in each file and checked with ok(). That duplicates what the project's Status already provides, and callers that only display the message cannot hand it on as a Status. I will derive an EncodeStatus from Status, marked [[nodiscard]] so a result cannot be silently dropped. It carries an EncodeCode and an exitCode and is built through a static failure(); a default-constructed value means success. The two local helpers go away, and the base roundtrip tests the result with boolean conversion.

The interface changes, so every Encoder subclass has to follow, including this test's CountingEncoder wrapper. Its encode, decode and roundtrip overrides only need the new return type. They still count runs and forward to inner_ unchanged. Other callers that read .status or .ok() still need a look. Tests should pin down that ExitCode failures keep the exit status and the message, and that success converts to true.